The test helper for building package files can only produce one kind of package: a well-formed long-name layout whose member count, offsets and sizes it always works out from name/content pairs. Tests that need anything else, such as the short-name layout, a count that disagrees with the table, or offsets that overlap or point past the data, cannot use it and would have to assemble bytes by hand. I want one package builder that lets a test state the header and the table directly, so both valid and malformed packages are easy to write, and I want the existing script tests moved onto it.

Today TestPackage takes a vector of name/content pairs. It writes a header with the long-name marker and the member count, pads each name to kLongNameFieldWidth, and fills in each offset and size from where the contents land in a data blob it builds itself. That fits the happy path, but it hides exactly the fields a reader has to check. A test cannot give a wrong count or a size that runs past the data. The truncation and oversize tests only get there by editing the finished bytes afterward. I am replacing it with a builder that takes a marker character, a list of entries, each with a name, offset and size, the raw data, and an optional count. The count defaults to the number of entries. The name width is 32 for marker '2' and 16 for any other marker.

I am not adding more options to TestPackage. Every new option would be one more derived value to override, while a raw table states the bytes plainly. The cost is that callers now work out offsets themselves. In ScriptCheckTest the single-member packages are offset 0 with the content length. For the Update.ini case I cast script.size() to uint32_t, so this file needs <cstdint>, and <utility> and <vector> are no longer used here. In the loader tests, "x" followed by the packed script means the second entry starts at 1 with size 18.

The existing tests should behave exactly as before. The long-name layout keeps the table right after the 16-byte header, so the patch at 16 + 32 + 4 still hits the first entry's size. The empty-member and short-read cases still produce kScriptNotFound and kScriptUnreadable.